The check that decides whether a stored TIFF's first picture is compressed lives privately inside the rotation code, in a file-local helper. Other imaging code that needs the same answer would have to copy the header walk, and the copies would drift. Move this check to the shared place that knows how image files are laid out, so the turning code calls it there. Behaviour must stay as it is. Files whose header cannot be followed still count as compressed, and a TIFF with no compression tag still counts as uncompressed.

Today `TurnedAsStored` reads the whole original file when the format is "tiff" and passes it to a file-local `TiffCompressed`. That helper accepts only the "II*\0" or "MM\0*" signatures. It reads the first directory offset at byte 4 and the entry count there, then walks the 12-byte entries looking for tag 259. It returns true when the value in the short at entry+8 is anything other than 1. Any read that would run past the buffer gives true, and so does a missing directory or a missing count. The reason is that a file we cannot understand should never be written back uncompressed at many times its size. If no tag 259 is found, the result is false. The file needs `<optional>` only for this lambda-based reader.

Parsing file headers is not the rotation code's concern. I want one home for it next to the other imaging header knowledge, so I'll put it in `imaging_file_headers.h` under `imaging_detail` as `tiffCompressed`. I'm choosing that over keeping a static here and copying it wherever else it's needed, because two copies of a byte-order-sensitive parser tend to drift. Once the function has moved, this file includes the new header and drops `<optional>`. I still need to check that nothing else here uses `std::optional`. The call site swaps over directly, with the same argument and the same `compressed` flag.

The move has to keep every edge case intact: an unrecognised signature, a directory offset beyond the data, a truncated entry, a truncated compression value, and big- versus little-endian byte assembly. Tests on the shared function should cover each of these. They should check that both byte orders with compression 1 give false and with another value give true, that a directory without tag 259 gives false, and that truncated or garbage input gives true. A rotation test should confirm that compressed TIFFs are still written compressed.